When an operator types a number into a spin box and then clicks elsewhere or switches to another window, the spin box commits the value as it loses focus. At that moment it no longer has focus, and no operator input is in progress, so the edit is not treated as the operator's. The typed value is then not sent or handled as an operator change. A value committed on focus loss should count as the operator's edit, whatever took the focus away.

Today operatorEdit accepts a control only if it has focus, or if OperatorInput says an input delivery is underway and the control is the target or related to it. When a QAbstractSpinBox loses focus, it commits its typed text and emits its value change. By then hasFocus() is false. If the focus went to another window, no mouse or key delivery is underway either, so operatorEdit returns false. Even when a click elsewhere caused the focus change, the target is the clicked widget, not the spin box. Either way, the operator's typed number is treated as a programmatic change.

I'll have the event filter note the receiver of a FocusOut when it is a spin box. operatorEdit will then accept that exact widget before it checks underway(). To keep the flag from lingering, the filter clears it at the top of every event it sees. The spin box's focus-out handler does its commit as it runs, while the mark is still set, and the next event ends it. I keep it in a QPointer in case the box is destroyed. The qApp check stays as its own early return. A test should type into a spin box, move focus away both by a click and by window deactivation, and confirm the value goes out as an operator edit. It should also confirm that a later programmatic set on that box is not treated as the operator's.